The demo logbook writes its font files from its own local font table, and it borrows the glyph bank from the startup demo. The demo front-end screens should instead share one pixel font for the glyph bank and the table. That way the logbook stops depending on startup code and the screens stop drifting apart. The demo game folder writer should also produce the menu and logbook files together with the other game files.

Right now DemoLogbook_WriteFiles takes its glyph bank from DemoStartup_FontBank. It builds its table in a local DemoLogbook_FontTable. That function fills every FontEntry the same way: colour1 near white, colour2 black, the colours set using kDemoGlyphColour, and glyphIndex 1 for entries 4 and 5 and 0 for the rest. It then calls Font_WriteTable. This couples the logbook to the startup demo, and it is a second copy of font setup that the new menu screen would probably also need. I plan to move both pieces into a shared pixel-font helper header exposing DemoFont_GlyphBank and DemoFont_Table. Then the logbook includes that header and no longer needs engine/gfx/font.h or tools/demo_startup.h. I'd rather not have the logbook and the menu each call into startup and keep their own tables. A shared font keeps the glyph and colour setup in one place.

The shared table needs a look to make sure it keeps the same values the logbook relied on, especially the glyphIndex choice for entries 4 and 5 and the glyph colour. Otherwise text in lb.fst would render differently. In the folder writer, DemoLogbook_WriteFiles moves out of main and into WriteGameFiles, alongside the new DemoMenu_WriteFiles. A test should check that gfx/lb/fonts.spb and gfx/lb/lb.fst are still written and still match the shared font's bytes.